The comments about when the fixed-interval integration walks block by block and when it sums a geometric series say "fewer than 16" blocks. The actual boundary is believed to be "at most 16". They should state the boundary exactly, so readers and the test's expectations about exactness agree with the code.

Several comments describe the cutoff at kLongTail, which is 16. One is above that constant, another is above integrated_variance, and the rest are in the IntegratedVarianceIsTheWalkOverEveryBlock test. They say tails shorter than 16 are walked step by step and longer ones are summed in closed form. That leaves a tail of exactly 16 undescribed or misdescribed. As far as I can tell, the comparison against kLongTail walks a tail of exactly 16, so the comments are probably off by one at that boundary. I still need to confirm this against the comparison itself before rewording. The `exact` field in the test's Span also says "after the first step". That blurs what is being counted, so I'll make it say "blocks to walk".

I'm fixing the prose rather than the comparison. The walk gives the float of the walk over every block bit for bit, and the series is only within a few units in the last place. So changing the code would move which spans are exact and could alter results. All four comments should use the same "at most 16" wording. A useful test pins a span of exactly 16 fixed-interval blocks as exact and 17 as not. That would also catch any later drift between the comparison and the documentation.